The command-line status report lists its live values by reading the status window's controls one by one. Those are the captions, units and visibility of the temperature, humidity, Fahrenheit and key-name panels, plus the Fahrenheit panel's hint. The report therefore depends on how that window is laid out, and the value names it prints come from whatever text the controls hold, such as a caption with a trailing colon. The report should list the same channels, names, texts and units that the live reading of the logger gives. Calibration should apply when it is available.

Right now `collect_report` builds `r.values` by hand. It takes the caption of `LBLaktval` through a local `caption` helper that trims and drops a trailing colon, then adds the `pantemp` text and the `LBLunit1` unit when that label is visible. Humidity goes in only when `BevelHumi` is visible and `panhumi` is shown. For the Fahrenheit panel it falls back to `hint_of`, because that panel has no caption. The key name is added with a hard-coded Slovak label. All of this copies what the status window happens to display. It can drift from the logic that actually decides what the live channels are, and the hard-coded Slovak string ignores the language in use.

The host already offers `live_panels()`, which returns the live value panels with their latest texts. There is also a live-reading function that turns panels, logger type, serial, calibration and time into named channels with units and per-channel texts. I'll call `live_reading(host.live_panels(), type, serial, calib, computer_time)` and append one value per channel: the channel name, `texts.value(c)`, and the channel unit. Using `value(c)` means a channel without a matching text yields an empty string rather than an out-of-range access. To pass calibration through, `collect_report` gains a `const Calibration*` parameter. Callers that have no calibration can pass null, and every call site needs updating. Whether `live_reading` handles a null pointer still needs a look.

With this, `caption` and the visibility and hint lambdas are no longer needed, and `CliHost::hint_of` loses its only user, so I'll drop it from both the header and the source. The other fields of the report (battery, mission, clock) stay as they are. A test should build a host with known panel texts for a logger type that has humidity and one without. It should check that the report's names, values and units equal what `live_reading` produces for the same inputs, and that a calibration pointer changes the values where it should.